Folder listings order names by the locale's collator. That order varies with the locale, and it puts "IMG10" before "IMG2". Names should sort the way file managers sort them: case ignored, and numbers compared by value. This order should not depend on the locale, and the sorted listing must agree with item comparison.

Today CompareIDs ranks virtual items first, then folders before other items. It then compares names with a thread_local QCollator returned by collator(), and the raw bytes break ties. SortItems promises CompareIDs's order using one collation key per item. A QCollator follows the locale, though, and without numeric mode it orders digits character by character. Turning numeric mode on would still leave the locale deciding the result, and I would still need sort keys that match compare exactly. So I am writing my own comparison instead. It folds case (ASCII directly, other characters with QChar::toCaseFolded), reads a run of digits as a number by its length after leading zeros and then by its digits, and compares every other character by its UTF-16 code.

Names that differ only in case or leading zeros compare equal here, and the byte comparison settles them. I also need a key builder whose memcmp order matches the comparison: units written high byte first, and each digit run marked with '0' and its length plus one. SortItems and the header comments must change to match. Tests should cover pairs such as IMG2/IMG10, A/a, img01/img1, accented and CJK names, and digit runs longer than any integer type. A randomized folder should show that SortItems and CompareIDs agree item by item.